The CAT interface for the Yaesu FT-2000, FT-950 and FT DX 5000 sends many queries, but it acts on only three answers: auto-information, identification and power switch. Frequencies, modes, the IF/OI information answers, gains, filters, meters, keyer, VOX, rotator and the rest are ignored, so the program's state never follows the radio. Every answer the radio sends should update the matching state, including answers whose meaning depends on the model. A short, garbled or out-of-range answer must never crash the program or write a bogus value. A non-numeric field should skip only that one answer.

Today `DispatchAnswer` builds a key from the two code characters and switches on it, but it has only three cases. "AI" reads `P[0]` without checking that the parameter is non-empty. "ID" stores the text. "PS" converts the whole text to a bool. Every other code falls through to `default` and returns true, so the answer is accepted and then ignored. That is why the radio's frequency, mode and everything else never reach the model: the setters exist, but nothing calls them from the receive path.

I'll keep the switch because the code already points that way, and a table of handlers would not fit the mix of signatures. Writing `('A' << 8) | 'C'` for every one of some seventy cases is unreadable, so I'll add a constexpr helper that turns a literal like "AC" into the same key. I'll also reject any code that is not exactly two characters up front, instead of guessing the second character. The Yaesu parameter layouts are probably easiest to follow with positions counted from 1. So I'll read through small helpers: one returns an empty character past the end, a safe substring helper, and one maps a digit up to a given last value and returns -1 otherwise. A short answer then can never index out of range.

The setters probably clear the received flag, so each store is preceded by `PrepareRX`. When one answer stores several values, as AN, RO and VF do, each store needs its own `PrepareRX`. The dimmer pair is the exception: neither dimmer setter clears the flag, so one call covers both. Numeric fields go through `CATTextToInt` and `CATTextToByte`. These return an empty optional for text that is no number, and the dispatcher returns false in that case. A digit outside an answer's table leaves the state alone but still returns true, so a bad enumerated value never gets cast into an enum. GT maps its digit through a table, since the radio reports the AGC time constant that auto chose. RF treats 'A' as the eleventh filter and '0' as none.

Some answers depend on the model. Which S-meter or meter RM feeds depends on FT950 versus the others, and on the TX set. SF uses different digit tables per model, read from a different character on the FT DX 5000. KC reports a DSP button press and keeps no state. VF is only meaningful in the FT DX 5000's six-character form. I'll put these in private helpers so the switch stays flat. The IF and OI answers need their own public setters that ignore a text equal to the last one. Those setters must check the numeric fields they read (channel, frequency and signed clarifier offset for IF, only the frequency for OI) before taking over anything, so a garbled answer is skipped whole, and they clear `FCmdRcvd` at the end.

Beyond this file, the header needs the new declarations. Its comment on `DispatchAnswer` should say that false skips that one answer. How `HandleCATCommand` reacts to false still needs a look, to be sure it matches that comment. VF needs the VRF header for `TVRF` and its types.

A test should feed each code a well-formed answer and check the stored state. It should check that an out-of-range digit changes nothing, that a non-numeric field returns false without a partial store, and that an empty or short parameter is harmless. It should cover a repeated IF answer, RM routing on FT950 versus FT-2000 during TX, the SF tables per model, GT's mapping, and RF with '0' and 'A'.